The chart's Save as PNG writes its file its own way, opening a QFile and streaming the image into it, while the log and results saves go through other helpers. A failed chart save gives different wording, and the save cannot be run against the test system calls. Every user-chosen file the app writes, the chart included, should be saved one consistent way, with one style of failure message, and be testable.

Today RateChart::savePng opens a QFile at the path and hands it straight to QImage::save. A failed open and a failed image write each produce their own sentence built from QDir::toNativeSeparators and errorString. The log and results saves in ViewController are also moving to saveUserFile with the SysCalls in services_. So I am giving savePng a SysCalls parameter and routing it the same way. Only then can a test use controllable system calls to make a chart save fail. I render the PNG into a QByteArray through a QBuffer first, so the encoding is finished before any file is touched. I then pass the bytes to saveUserFile with the subject "chart", using QFile::encodeName to get the byte path it expects. An image failure and a buffer open or encode failure all report "The chart could not be drawn". A write failure reports saveUserFile's sentence unchanged. QDir is no longer needed.

The empty-chart check stays ahead of everything. The header comment should say the PNG is built in memory and written through calls. ViewController::saveChart now passes services_.calls. Tests should check three things. An empty chart is not saved and leaves the file alone. A successful save produces a readable PNG. An injected write or open failure returns false with saveUserFile's chart sentence in *error.